Keyboard users open our menus with F10, or with Alt pressed and let go alone. Qt's own styles show the underlined access keys on Alt and move into the menu bar, but other desktop styles, such as Adwaita and its high-contrast variant that low-vision users choose, may not. Our menu test only checks that arrows after Alt leave the drive list alone. It never checks that the access keys appear, that Down opens File, or that Escape gives focus back to the drive list. The test should hold the window to that behaviour under any desktop style.

The present test, f10AndAltLeadIntoTheMenu, presses F10 and waits for the File menu to be the active popup, then closes it with Escape. It then presses and releases Alt alone, presses Down twice, checks that the drive list's current index is still 0, and sends two Escapes to the window handle. The check is one-sided. It passes even if Alt did nothing and the drive list simply ignored the arrows. It never asks whether the access keys were drawn, whether Down opened File, or where focus ends up after the two Escapes. A low-vision user on Adwaita high contrast relies on exactly these things.

So I want the test to state the whole sequence. After Alt, the menu bar's style must answer yes to SH_UnderlineShortcut for a menu-title option built from the bar and the File title. The first Down must make File the active popup, and a Down inside the menu must leave the drive at 0. One Escape closes the popup. A second Escape leaves the bar, focus must be back on Drive1, and a Down there must move the drive to index 1. That last step is the positive proof that the earlier arrows went to the menu and not to the list. The F10 check then comes after this part: File opens, Escape closes it, another Escape leaves the bar, and the drive stays at 1, with untouched() still true at the end.

The style matters here, because Qt's built-in styles already behave this way and so would hide the problem. I'd rather rely on QT_STYLE_OVERRIDE than hard-code a style in the test: the same test can then be run once under the default style and once under Adwaita. How the window makes the access keys show under a style that does not do so itself still needs a look. I expect it is done in the window, probably through the bar's style, since the check asks the bar's own style. The test has to check the style that is actually in use.

The edge case is a machine without the requested style. Qt then falls back to another style, so I compare QApplication::style()->name() with the requested name, ignoring case. If they differ the test skips, so local runs without Adwaita are not broken. Where OV_E2E_REQUIRED is set, as on a run meant to cover that style, it fails instead, so the run cannot pass without actually testing the style.

I also switch key presses to the widget that should receive them: the File menu while it is open, the window otherwise. I wait with QTRY for popups to open and close, because that can lag behind the key press, and check focus and index directly once the popup is gone.